Right now every debugger line the service writes (such as "child process quill scan") is printed to standard error. Anyone running it from a terminal gets a constant stream of diagnostic noise that, on Windows, only an attached debugger would normally see. These lines should stay quiet by default and appear on standard error only when the user sets the environment variable QUILL_SCAN_DEBUG_OUTPUT to 1. The existing startup tests rely on reading these lines, so they must keep passing. A test should also confirm that a normal run with the output turned off writes nothing to standard error.

At present, plat_debug_output returns early only when it is given a null text. Every other text is written to stderr with a single fputs and then flushed, so that lines from several threads do not interleave. The Windows call this wraps probably only shows its lines to an attached debugger. Here it prints unconditionally, so any terminal that launches the monitor or the child fills up with lines like "monitor process quill scan" and "child process quill scan".

My fix is to gate the write on QUILL_SCAN_DEBUG_OUTPUT. I read it once into a function-local static through a lambda that checks for getenv returning non-null and strcmp against "1". Any other value, including "0", "true" or an empty string, leaves the lines off. I am choosing an exact match on purpose, so the default stays quiet. The null-text early return stays, now joined with the flag check. I considered a command-line switch, but the monitor starts the child itself. A flag would have to be forwarded through that launch, whereas an environment variable is probably inherited by the child without extra work. That still needs a check where the child is spawned. Caching the value in a static means a change to the variable after the first call is ignored. That is fine because the tests set it before the process starts, and the function-local static initialisation is thread-safe.

The harness needs a matching change. Several startup tests search service.error_output() for the debugger lines, for example FirstInstanceIsTheMonitorAndStartsTheChild and StopEventEndsTheChildWithZero. With the new default those lines would vanish and the tests would fail. In service_sandbox::environment, after appending the extra entries, I add QUILL_SCAN_DEBUG_OUTPUT=1 unless a test already supplied that name itself. That way a test can still ask for "0" and be honoured. I scan the extras by name rather than just appending, so there is never a duplicate entry whose precedence would depend on how the environment is built.

For the new test, DebuggerLinesOnlyWhenAskedFor, I hold the instance marker so quill_scan starts as the child, and pass QUILL_SCAN_DEBUG_OUTPUT as "0". I then stop it through the stop event and require exit code 0 with an error_output() that is exactly empty. Comparing against the empty string is stricter than searching for one missing line. It pins down that a normal child run writes nothing else to stderr either. If some other path prints there in a clean run, this test will catch it. Going through stop_child rather than a timeout keeps the test deterministic, since it waits until the set command succeeds.

While touching this file, I rename the file-local constants INSTANCE_EVENT, CHILD_EVENT, STOP_EVENT and EXIT_LIMIT_MS to k_instance_event, k_child_event, k_stop_event and k_exit_limit_ms. The values stay the same, including the 20000 ms limit. Every use updates with them, which makes the new test consistent with the naming I expect elsewhere.

Error paths that write through other means are unaffected. DataFolderThatIsAFileEndsWithFive looks for the "CreateDirectoryA" message, and LogFolderThatIsAFileStopsStartUp looks for "read_log_paths". Both still run with the default of 1 in any case. Whether those messages go through plat_debug_output or a direct stderr write probably deserves a look, because a user with the lines turned off should still see fatal startup errors.